The particle system classes (systems, emitters, forces, states and scripts) are becoming available to Lua. The sim test harness gives scripts no way to check what a particle system actually computes. A test cannot fix the random draws effects use, so runs do not repeat. It cannot read back a live particle's registers, age, term or mass. It cannot see the sprites a system would draw. Tests should be able to seed the engine's effect randomness, read any live particle's state and list the drawn sprites. Then particle scripts and behaviour can be checked exactly from Lua tests.

The test sim class registers a global table of helpers: setClock, advanceClock, useRealClock, update and others. These are built on the test clock so that time is deterministic. Nothing in it touches particles, and the register function at the bottom only makes the test renderable, action and node factories available. Particle classes are now registered with the sim, and particle scripts run byte code over a register file and sprite registers. To test them from Lua I need three things: repeatable randomness, a view of per-particle state, and a view of the output sprites.

Randomness now goes through RKFloat's process-wide linear congruential generator, which SeedRand resets. So seedRandom(seed) only needs to forward a number to RKFloat::SeedRand. I read it with GetU32 and a default of 1, which matches the generator's starting state, so an omitted seed resets to the default sequence. I could stub the generator per test instead, but a seed is simpler and keeps the real code path under test.

For particle state I use the system's GetLiveParticle, indexed oldest first. From Lua the index is 1-based, with a default of 1. I subtract one before the lookup, and if that yields no particle I return nothing. That way a loop can walk particles until the result is nil, which is what "nothing past the last" promises. An index of 0 from Lua wraps to a huge unsigned value after the subtraction. I rely on GetLiveParticle returning null for an out-of-range index; that still needs a check in the system code. Registers come back as one table sized by GetRegisterCount. Age, term and mass follow as separate return values, so a test can compare a script's register writes directly. I push values with PushFloat so tests see the exact float, not a rounded double.

For sprites, GetDrawnSpriteCount and GetDrawnSprite expose what would be drawn. I return a list of ten-element arrays: x, y, rotation, xScale, yScale, red, green, blue, alpha and deckIndex. The first nine are floats and deckIndex is pushed as a double. Fixed positions rather than named fields keep comparisons compact in tests. The order is written in the comment so tests don't guess. If the object passed isn't a particle system, both readers return nothing instead of raising an error.

Beyond the header declarations for the three statics, I register a test particle plugin factory alongside the other test classes. Tests probably need a native plugin to drive scripts or systems, and the includes for the particle system, the plugin and RKFloat have to be added.

Tests should pin down three things. First, seeding twice with the same value gives identical register values for random-driven scripts. Second, particleRegisters returns nil past the last live particle and reports age, term and mass in that order. Third, particleSprites returns one entry per drawn sprite in oldest-first order, with deckIndex in slot 10. An empty system should yield an empty table, not nil.